The help text of the instrument simulator leaves two behaviours unclear. It does not say which status of 0x89 an #ARG (address) fault can target. It also claims 0x81 restarts the connection "at any time", even when an argument or record byte is expected. Users writing fault specs or test scripts are misled, so the text should match what the simulator does.

The usage text explains the FAULT syntax CMD[#ARG][@N][/REPLY]:KIND. It says #ARG selects the exchange by the address of 0x92 or 0x89, but it does not mention that 0x89 sends a first status before its address arrives. An address filter can therefore only apply to the second status, /1. A user who writes 89#addr without /1 would probably expect the first reply to be faulted, and it will not be. I will add a short parenthetical saying the address applies only to 0x89's second status, /1, and give the reason.

In the instrument-behaviour section, "at any time" overstates things. A 0x81 byte that arrives while an argument or record byte is awaited is taken as data, not as a restart. I will change the wording to "whenever a command is due". The simulator code probably already behaves this way, but I should still check it. Tests should pin down both points: 89#X without /1 never fires on the first status, and 0x81 sent in an argument slot does not reset the connection.